Form1 treats several of its ports as optional: the internet client, mail, process launcher, registry and the file and folder choosers. When one is missing, the form quietly does nothing, as with the chooser buttons. Tests fill these ports in after the form is already built, and one registry test swaps in a real store part-way through. I want every port supplied when the form is built, so the form never has to ask whether one is there. Each test should name only the ports it cares about and get fakes for the rest.

Right now the watchdog fixture builds Form1 from a Form1Services holding only the seven core ports. In its constructor it then sets internet, mail, launcher and a FakeRegistry through services(), which is probably an accessor onto the form's own services. Command3_Click and Command4_Click return early when fileChooser or folderChooser is null. So a missing port is a silent no-op, and every fixture has to remember to patch ports after construction.

I'll make every port a required reference and drop the null checks in the click handlers. Fixtures will build Form1 through the harness's FakePorts.services(...), using designated initialisers for the ports they supply. That helper fills any gap with a fake, so a test cannot end up with a half-wired form. The watchdog, the real-mail watchdog, the settings-on-disk form and the check-cycle integration test all move to it. The test that checked the buttons do nothing without choosers goes away, because that state can no longer exist. GetRegValue is now called with the registry directly rather than a pointer, and its signature probably needs a look.

The disk watchdog should hold a real IniRegistryStore in a folder of its own under "etc", instead of the registry-write fault test building one and swapping it in. That test makes "etc" a regular file after the fixture exists. So I need to confirm the store touches nothing on disk when it is constructed, only on write. I also need `files` and `folder` declared before `registry` in the fixture. The test should still pin down four things: a refused write is silent, LOGIN=1 still reaches the settings file, AutoAdminLogon reads back empty, and the next check is still due one interval later.